The metaserver always resolves the local host name to choose its second listening address. If that name resolves to an address that no interface holds, for example because of a stale hosts entry, the server still tries to listen there and setup goes wrong. Users need a way to give the address directly with a command-line option, `--meta-host-address`. The server should also notice an address it cannot bind, log why, and carry on with loopback only.

Today MetaServer::open starts with the loopback address and then calls hostNameAddress(). If that returns an address that differs from loopback and passes isListenableHostAddress, it is appended to the list without further checks. The resolved address is trusted completely. A host name that maps to an address with no interface behind it probably makes the later bind of that listener fail, and the whole open fails with it. There is also no way to override the resolution. This matters because clients set to 127.0.0.1 send to exactly that host-name address.

I will add a hostAddress string to the options. When it is non-empty and parses with inet_pton, it takes the place of hostNameAddress(). The option parser already rejects values that are not IPv4, so an unparsable value here only leaves host empty. It then falls into the existing "no IPv4 address" log, whose wording then speaks of the host name rather than the given address.

For the stale case, I considered checking the interface list, but a throwaway UDP socket bound to the address on port 0 is a more direct test. It reports the real errno text, which I log, and then I skip the address instead of failing. The loopback-only and private-LAN rules still run first.

Tests should cover three things. A given address is used without any resolution. An address that cannot be bound is logged and left out, while 127.0.0.1 still listens. An address equal to loopback is not added twice.